The sources under component/ still declare themselves in namespace vellumir::store, so their namespace no longer matches where they live. They should sit in vellumir::component, and their formatting should match the project's current style, with no change in behaviour.

This file includes "component/header_fields.h" but wraps everything, including the anonymous-namespace helpers LineAt, IsEmptyLine, IsContinuation and IsStatusField and the ComparedBytes methods, in vellumir::store. The delivery-batch source and the date-parsing source are in the same state. I am moving all of them to vellumir::component by changing the opening namespace and its closing comment together. The anonymous namespaces stay nested as they are, so linkage of the helpers does not change. While I am in these files I am also bringing them to the formatter's current layout: short one-line function bodies, a wider line limit, and braces on single-statement loops.

The rename is not local. The headers that declare ComparedBytes, HeaderFields, DeliveryBatch and ReceivedDate probably need the same namespace. So does every caller still qualifying names with store:: or relying on using-declarations, and that needs a search. Tests do not need new behaviour checks. The existing suites should still compile and pass against the new qualified names, and ComparedBytes::Hash should still return the same value.